The streaming test component TWidget has no string-list property, so nothing tests that a TStrings property streams as a "Strings = (...)" list. It also goes untested whether a failed read restores the old lines. A published Lines property is needed to cover both behaviours.

TWidget publishes a collection (Columns), a style sub-object, a buddy reference and plain values, but it has no TStrings. The reader's snapshot now handles TStrings sub-objects specially: it captures their lines and puts them back if a read into an existing root fails. Without a published string list on the test widget, that path and the text round trip of a "Lines.Strings" list go unexercised. I'm giving TWidget an owned TStringList that it creates when constructed. The getter exposes it as TStrings*. The setter calls Assign rather than swapping the pointer, the same way Columns does, so the object stays owned and stable.

I publish it with QN_PROP(Lines) next to Columns. It gets no Default, so it is written whenever it has content. The test loads three lines, one empty and one with an embedded quote, and checks the count and the decoded third string. It also checks that the text comes back unchanged. It then forces a read error and checks that the original lines return. Finally, after clearing, it checks that a failed read leaves the list empty, not holding partly read data.